Whether the step counter is written to standard error, and the request to stop a search, are both process-wide today. Two searches in one process cannot differ: one cannot stay quiet while the other shows its counter, and one cannot be stopped while the other runs on. A caller, for example one that shows its own progress or has no console, should be able to silence one search's counter before its run and stop that search alone. The worker threads of a search should follow their own master's settings and its stop request.

The counter switch is a file-level flag behind showProgress, and the stop request is global, so every search in the process shares both. I am moving the switch into the search's progress_ as stepCounterShown and giving each SearchDriver its own stop request, which workers read from their master. In SimultaneousSearch, countSteps passes progress_.stepCounterShown to showProgress. In tightTreeSearchWith, the StepTicker gets the flag when it is built, because the ticker is what writes the counter once the threads run. adoptRunOf must also call readStopRequestOf(master). Without that call, a worker keeps pointing at its own StopRequest, and a stop asked of the master never reaches the threads searching its subtrees.

I keep the flag as a plain bool and not an atomic. It is set before the run and only read afterwards, and it is copied into the ticker. The exhaustive and round-robin searches need the same counter change, and the alternating search needs the same stop request change. Tests should check that a search with its counter off writes nothing to standard error, even with threads, and that a stop requested of a threaded master halts its workers while a second search in the same process keeps running.